The per-side width of a frame style (none, flat, status, popup and the rest) is worked out in two places. The shared rendering code uses it when it computes the area inside a composite border. This file keeps its own private copy, which the border widget's client rect and the colour picker's size hint depend on. If the two copies drift apart, the widgets will lay out their contents differently from how the borders are drawn. There should be one definition of border thickness, and both the widgets and the drawing code should use it.

In this file, an anonymous-namespace `StyleWidth` returns 0 for fsNone, 1 for fsFlat, BevelWidth for fsStatus and fsPopup, and 2 for everything else. `TSkBorder::ClientRect` adds the outer and inner widths and insets each side in BorderSides by that sum, after first shrinking by BorderWidth. `TSkColorPicker::sizeHint` doubles BorderWidth plus both style widths to get its inset. The shared rendering file already has an identical `BorderThickness` switch. It sits inside an anonymous namespace, so this file cannot reach it, and that is probably why the copy exists.

Rather than keep two switches that must agree, I am exposing `BorderThickness` from the shared code. I will move it out of that anonymous namespace and leave `DrawTextCopy` private. Then I will declare it in the header next to `AdjustRectForBorders`, with the per-style rule in its comment. That header comment currently spells out the rule; it should now describe the composite only as both styles plus BorderWidth. After that I can delete `StyleWidth` here and call `BorderThickness` with the same arguments. Nothing else about the arithmetic changes: which sides are inset, BorderWidth handling, and the sizeHint constants all stay as they are.

The behaviour should be identical for every style, including BevelWidth values of 0 or larger than 2 for the status and popup styles. A test should check that `BorderThickness` returns the expected value for each style. It should also check that `TSkBorder::ClientRect` matches `AdjustRectForBorders` for the same borders across combinations of sides, including none. I still need to look for any other private copies of this rule elsewhere in the project.